The set-up wizard shows up only once per run. If the user cancels it at the first start, it does not come back until the programme is started again, so an unconfigured installation is easy to forget. Until the options record the wizard as completed, it should come back when the user returns to the main window from another application. It must not come back just because the main window is activated again as the wizard closes, which would reopen it endlessly. It also must not come back while the user simply keeps working in the main window.

The open-project and new-project pages have a related problem. Before they put another project in place, they need to close the open one, with its changes offered for saving, while the asking page stays on screen. A page remembered from before must not reappear over a newly opened project or after a project closes.

Right now RunSetupWizardOnce is queued from showEvent and from every ActivationChange in changeEvent that leaves the form active, and it hands the decision to fWizardGate.Activated(this). The gate lets the wizard through once per start. A cancelled wizard is therefore gone for the whole session, even though boConfigAssist still says it was never completed. I want it to stay "due" until completed, and the name should say so: RunSetupWizardWhenDue. The header comment changes to match, and so does the comment at the showEvent call site.

Re-showing on every activation is not an option. Closing a modal wizard reactivates the main window, that triggers changeEvent, and the wizard would pop up again immediately, forever. The gate needs two facts it cannot see today. One is whether the application as a whole went inactive, meaning the user was in another programme. The other is whether the user actually worked in the main window before leaving it. Watching window activation is not enough to separate "the wizard just closed" from "the user came back from elsewhere". In both cases the form becomes active, and in the first case Qt may even report a brief inactive state in between. A real mouse press or key press in the main window, followed by an application-level inactive and then a reactivation, is the reliable signal.

So in the constructor I connect QGuiApplication::applicationStateChanged to a new gate method ApplicationStateChanged. In eventFilter, before the existing key filtering, I report MouseButtonPress and KeyPress on any widget whose window() is this form as UserWorkedInMainWindow. This is skipped while fDestroying, and events on the wizard's own widgets do not count because their window differs. The gate logic itself lives in the gate class, which is probably where most of the work sits. One edge case: if the user leaves for another application while the wizard is still open, closing it afterwards must not bring it back. The gate should therefore only re-arm after work in the main window that follows the wizard.

The second strand concerns the open and new-project pages. CloseProject unconditionally calls FM->SetCurrentFrame("*"), which throws away the very page that asked for the close. I split it into a private CloseProject(bool leavePage). The public CloseProject() keeps today's behaviour by passing true. A new CloseProjectForPage passes false, returns false when the result is 2 (the user cancelled or a save failed), and afterwards refreshes the side bar groups, the title panel caption and the side bar selection so that the page stays consistent with having no project. With no project open it simply returns true.

Related to that, a saved frame from before must not reappear. CloseProject calls FM->ForgetSavedFrame() in both modes. NotifyProjectState calls it in case 1, when the project is gone, and in case 2, when a project is opened or made by a page. That way the open or new page saved earlier never comes back over the new project.

For tests, the unit test should drive the gate with synthetic applicationStateChanged emissions and activations. It should pin down four things: the first run shows the wizard once; an inactive/active pair without a click in between does not bring it back; a click, then leaving and returning, brings it back exactly once; and leaving while the wizard is open does not cause a repeat. It should also check that once boConfigAssist is true, nothing shows, neither on the same form nor on a new one. A journey under a real X server, using another programme's window, should confirm the same behaviour end to end.